The test helpers that make pseudo-random bus-chain bytes and register-scan bytes for a sector each carry their own generator loop, with different constants, seed formulas and bit extraction. Keeping two near-identical generators in sync is error-prone and makes the fixtures harder to read. I want one generator, seeded by the sector position, to feed both kinds of data, while chains and register-scan data for the same sector still get distinct streams.

Today test_chains sizes a buffer from the chain lengths, each rounded up to whole bytes. It then fills the buffer with a linear congruential generator (multiplier 1664525, increment 1013904223) seeded from 0xBB5 + 31x + 7y, taking the top byte of the state. test_regscan uses a different generator (22695477, +1) seeded from 0x5CA7 + 131x + 17y, taking bits 16–23. Nothing needs the two to differ beyond giving different bytes. This fixture code is being split into shared pieces anyway, so I fold both into one test_bytes(x, y, bytes, salt). It uses the first generator and the top byte, with the seed salt + 131x + 17y. The existing constants 0xBB5 and 0x5CA7 stay on as salts, so chains and register-scan data for one sector still come from different seeds. test_chains keeps its byte count, padding bits included, and just hands it over. A zero byte count simply gives an empty vector.

I could have had test_regscan call test_chains with a made-up size list, but a plain byte count with a salt is clearer. One side effect is that the actual bytes change for both helpers: the chain seed now weights x and y differently, and register-scan uses the other generator. Expectations built with these same helpers still agree, but any hard-coded expected byte values or golden frames probably need a look. Tests should keep checking that frames match what expected_frame computes from these bytes, for several (x, y) positions.